The owner-drawn list box and progress list test builds both controls straight on the test frame. It screenshots the list box and then destroys it before creating the list control. The controls never share a real container, and the list box is gone before the rest of the test runs. I want both controls kept alive in a normal parent, laid out one above the other, so the screenshots look like they do in a dialog.

Right now the test creates a CQvListBoxHelper with m_frame as its parent at (0,0), size 250×150. It checks the separator string, selects row 0, saves the "owner_drawn_list_box" shot, and calls Destroy. Then it creates a CListCtrlEx, also on m_frame at (0,0). Putting controls directly on a frame is not how they live in the application. The frame may also stretch a lone child to fill it, which would probably distort what the shot captures. Destroying the list box early also means the two controls never exist at the same time.

I'll create a wxPanel on m_frame at (0,0), size 600×400, and parent both controls to it. The list box stays at (0,0) with height 150, and the list control moves to (0,160) so the two don't overlap. I'll stop destroying the list box. The panel owns it and tears it down with the frame, so no explicit cleanup is needed. The test should still pin down the separator length and both screenshots. The other screenshot tests in the suite get a similar cleanup where controls are captured in their real shown state.